When a strum is read, low strings drop out too early on recordings made through a laptop microphone, and on bass strums with weak fundamentals. The tuner stops reading a string once the newest short stretch of samples no longer holds the partial that confirmed it. A low string's fundamental under a laptop's high-pass filter is often too weak to show in that short stretch, even though the string is still ringing and its 2nd partial is plainly there. Such strings should keep reading while they still sound, without letting a neighbouring string's partials keep a silent string alive.

Right now `seguirMovimento` saves `confirmacoes_` from the last long read, then runs `lerJanela` on the newest `kCurta` samples. A string counts as present only if `linhaEm` finds a line within `kBuscaCurtaResolucoes` resolution bins of its confirming partial. For a low string that partial is often the fundamental, and under a laptop's high-pass the fundamental is too faint in a window that short. The string still rings, and its 2nd partial is clear, but the presence test ignores that partial, so the reading goes away.

I'll keep the existing test and add a second way to pass it. When `lerJanela` accepts a reading for a string, it will also record the stronger of that series' own fundamental and 2nd partial. A candidate has to be unshared and stand `kConfirmacaoDb` over its line's noise. If neither does, the value is 0. A small `baixaMaisForte` helper walks the series while `numeros[i] <= 2`. That relies on the lines being ordered by partial number, which I should confirm in how `Serie` is built. I use only unshared lines so a partial that sits on another string's harmonic cannot keep a muted or unplayed string reading.

In `seguirMovimento`, a string is present if its confirming partial shows within the existing tolerance, or if its stored strong low partial is nonzero and shows within a new, tighter `kBuscaForteResolucoes` of one bin. The tighter bound is there because this partial was not the one that confirmed the string, so I want it to match more strictly. I have to copy the new vector before calling `lerJanela`, as the code already does for `confirmacoes_`, because `lerJanela` resets it. I also have to reset it alongside `confirmacoes_` and `porCima_` at the start of every read.

Other places need changes too. The header needs the new constant, the helper's declaration, the member vector, and the summary comment on when a sounding string keeps reading. For tests, I want a synthetic bass strum whose fundamentals are weakened to check that every string is still read. The realistic-recording floors for the laptop and multi-string groups should probably rise once this lands, but I'll set them from what the suite actually reports. I also want to check that a string that was not played still reads nothing.